The panel-building helpers (addBox, addLabel, addButton, addSideButton, addBackground, loadBackground, pixelRect) live under the reference module and in the reference namespace. Forms in other modules, such as the subrecord dialogs, use them too, so those forms depend on the reference module for generic widget layout. These helpers are part of the shared form runtime and should sit beside the other runtime form pieces, in the zq namespace. Every form that uses them, TIBCBU among them, should pick them up from the runtime instead of from reference, and each form's layout and behaviour must stay exactly the same.

Today TIBCBU includes "reference/panelparts.h" and takes addBox and addLabel from the reference namespace. The constructor also calls reference::addBackground, reference::addButton and reference::addSideButton, and loadPictures calls reference::loadBackground. None of this code has anything to do with reference data. It is generic twip-based widget placement. TIBCBU already pulls twips and Value from zq and already includes runtime/forms/appcontext.h, so the panel helpers are the only reason it reaches into reference.

The header is moving to runtime/forms/panelparts.h and its functions into zq. I'll only repoint the include and the qualified names. I could keep a forwarding header in reference, or a namespace alias, but both would leave the old dependency alive and make it unclear which name is the real one. A straight rename keeps one home for these functions. The call arguments stay exactly as they are: the twip rectangles, the object names "Btn_bbanco", "Btn_enter" and "Btn_cancel", the side-button offsets 8025/165 and 8025/1305, and the "Buscar Banco" tooltip. So geometry and tab order should not move, and the NoFocus on the bank button stays.

The same edit has to happen in every user of the helpers. TIBACTIV also uses pixelRect, TIBSALDO uses addSideButton, TIBUNIDAD and TFECVENCI use the other helpers, and TFECVENCI calls addBackground with its "bmp3" argument, so the moved functions must keep that signature. After this I still need to search the codebase for any remaining reference:: panel calls or includes of the old header, and check that the build files list the moved source under the runtime.

There is no behaviour change to test, so the checks are a clean build and the existing form tests. A useful test would open TIBCBU and confirm the widgets are found by object name at the same pixel geometry as before, and that the background still loads.